The consumer check program for the installed libias only prints the library version, so it proves almost nothing about the public header and shared library. It should confirm, without a reader, that a C++11 program using just the installed header and library can catch a library exception across the boundary with its class and message intact, and that basic helpers work.

Right now main calls ias::IASGetInfo, prints the major and minor version, and returns 0 when no reader argument is given. A successful run only shows that one C entry point links. Exceptions thrown inside libias.so and caught in the application are not exercised, and that is exactly what breaks when type info or visibility is wrong in an installed build.

I'll drop the version print. Instead I index past the end of ias::_HB("3f00") and expect a ias::CIASException. Its errorClass() must be IAS_ERR_CARD_FRAMEWORK and its descriptionA() must equal "Illegal parameter in function call.", compared with strcmp, so I need <cstring>. If nothing is thrown, or the class or text differs, main returns 1. Without a reader, the offline path also checks that AsString of the same buffer gives "3F 00 " with the trailing space. The reader path stays as it is.